The test session has no way to check the menu bar of the output window. A query is needed that reports every top-level menu together with its entries, so tests can confirm the menus are built with the expected items and catch regressions in their structure.

The session holds a table of named queries that return a QString describing some piece of UI state. One of them compares the canvas's images after a few passes of processEvents, and another reads the ZoomNormal tooltip. None of them looks at the menu bar of t.ausgabe, so a test cannot tell whether menus exist or what they contain. I am adding a "menue" query that walks menuBar()->actions(). For each top-level action it goes into menu()->actions() and collects each entry's text(). The output is one line: each menu's text, then a colon, then its entries joined by commas, with menus separated by spaces.

This needs the QMenu and QMenuBar includes. A flat string fits the rest of the query table and can be compared in one assertion. It relies on every top-level action having a menu. A bare action would give a null menu(), which probably needs a look. Separators and mnemonic ampersands show up in the text as they are. A test should pin down the exact string, including the order of menus and entries.